The keyboard hub, the piece that owns the four keyboard slots, knows too much about the simulator. It builds the real and simulated backends, reads the sim-related environment variables, finds the default sim file, and keeps a downcast pointer to the simulated backend. Because of that, the hub drags in hidapi, app paths and the whole sim package. It also probes its backend with dynamic_cast.

The hub should take whatever backend the front end hands it and ask that backend what it needs. The window and the command line should choose and build the backend themselves. That keeps the hub small, and front ends and tests can be put together without the sim.

Today KeyboardHub has several static helpers: RealBackend, SimulatedBackend (which creates a starter file with one keyboard if asked, then loads it), DefaultSimFile built from DataFolder, SimPauseScaleFromEnv and SimReplySlackFromEnv. Its constructor does a dynamic_cast to sim::SimBackend and stores the result in sim_. It uses sim_ to set the controller's pause scale and to decide whether the session clocks get scaled. Sim() hands that pointer out, and the command line uses it when the hub closes to save the sim file. The hub header forward-declares sim types, and the source includes paths, hidapi and sim headers.

The cause is that the hub has no neutral way to ask "are you simulated?" or "scale your pauses", so it reaches for the concrete type. I'll add virtuals to HidBackend: Simulated(), SetPauseScale(), and MakeMonitor() so the backend supplies its own monitor. SimBackend overrides all three. The constructor then tests backend_->Simulated() and calls backend_->SetPauseScale(scale) through the base. The hub keeps MakeMonitor and probably just forwards it to the backend. I'd rather not keep the dynamic_cast inside the hub and only move the factories out, because then the hub would still depend on sim. The factory functions move to app/keyboard_backend.h as free functions with the same behaviour. DeviceMonitor moves under hid/ so the backend interface can name it.

Callers need updating. The tavrik entry point and cli Keyboards call DefaultSimFile, SimulatedBackend, RealBackend and the env readers unqualified. Keyboards' destructor gets its sim pointer from a new sim::SimOf(hub_->Backend()), which returns null for real devices. Other front ends, tests and benchmarks that call KeyboardHub:: helpers or Sim() still need a look. The base class defaults for Simulated and SetPauseScale probably have to be harmless no-ops so the hidapi backend is unchanged.

Tests should pin down a few things. With a SimBackend, the hub still scales both the controller's restarts and each session clock, and applies the reply slack. With a real or fake backend, nothing is scaled. SimOf returns null for a non-sim backend. SimulatedBackend still creates the starter file only when create is set and the file is missing. The env readers keep their fallbacks: 1.0 and 0 when unset or not a number.